Test scratch folders cannot hold folder links (junctions) yet. The walker has to be tested on links, such as loops back into the folder and links that lead out of it, and that needs a way to create them on both the fake and the real machine. When a test tears down, cleanup has to remove the links themselves without recursing through them, so it never deletes or endlessly walks what they point to.

Right now the machine header offers scratch places, helper paths and a `DeleteTree` that recurses into anything `IsDirectory()` reports. If a scratch folder holds a junction, that recursion goes through it. A link back to the parent would loop, and a link to an outside folder would get its contents deleted. The walker's link handling is exactly what needs testing, so I need `MakeFolderLink` and `RemoveFolderLink` as virtuals on `Machine`. The fake forwards to its file system and removes links with `RemoveDirectory`, while the real machine can use whatever junction support it has and return false when it has none. `DeleteTree` gains an optional `removeLink` callback, defaulting to empty, which means plain `RemoveDirectory`. Entries carrying `ReparsePoint` are removed through it and never entered, and `DeleteFile` is the fallback. Existing callers keep working because the parameter has a default.

Teardown has to reach the machine's own `RemoveFolderLink`, which is virtual, so it cannot run from the base destructor. I move `RemoveScratch` to protected, and each derived destructor calls it while the platform still exists. `MakeScratch` and `RemoveScratch` both pass a lambda that captures `this`. The tests should build two loop links and one outward link, check that each link is flagged but not entered, that walking a link given as the root returns false, and that the target's file survives once the links are removed.